The main window's run commands do nothing yet. Start/Stop (F10), Start All, Stop All, Reverse Orbits and Update Coordinates are still not wired to the simulation windows. Users need to be able to start and stop runs from the main window, one window or all of them, and to reverse orbits and copy current positions back into the grid while a window is stopped.

Right now the main window connects only the window-list commands (maximize, quarter size, tile). The simulation actions exist but have no handlers, and the only query helpers are AnyWindowRunning and AnyWindowNotRunning. Start All has to skip windows that are not ready, so I need a third query, AnyWindowReadyNotRunning, which checks state.readyToRun together with !state.running. The menu's enabling rules can then use it.

Each command stays thin and hands the work to the window. Start/Stop and the two option commands act on activeForm_ and do nothing when there is none. Start/Stop flushes pending events first. Start All and Stop All go through the window list in order and call per-window entry points, so each window keeps its own rules, such as only starting when it is ready and showing its Simulation page. The main window also updates its own state: it sets the Start/Stop label after going through the windows, and on Stop All it first turns Start All and Edit Parameters back on and turns Stop All off. Tests should check readiness after OK, start and stop through each path, the label text, and that stopped windows alone take reverse and update.